Two failure paths in the mount-argument property sheet's Apply have no test coverage, and what the user should see in them is not pinned down. In the first, the old drive letter's registry key cannot be removed after the new one is written. Apply should stop with that error, offer no revert, remount the old configuration, and report a remount failure with the mount's own text. In the second, the record just written cannot be found again. The user should get one "Registry information not found" message, Apply should fail, OK should keep the sheet open, and the list entry should keep its old status.

The Apply sequence for a mounted file system moving from one drive letter to another runs in a fixed order. The fake system records it as unmount, write the new fstab record, delete the old one, then mount again. When the delete fails after the write succeeded, both keys may exist. Offering a revert there would mean undoing a write while the delete path is already failing. So the sheet should stop, return the delete status from ApplyChanges, and still try to put the file system back by mounting it. That mount can fail as well, and its failure needs its own message that carries the mount's text and code. It must not be folded into the registry message.

For the first test I start from MntFixture::configure_mounted("fs1", "E:") and select F: in the drive list of the mount-point page. I make on_fstab_delete return 5, and make on_mount write "still busy" and return 31. The prompter answers IDYES, probably for the unmount confirmation. The checks are that ApplyChanges returns 5 and that the exact call sequence ends in "mount fs1". Exactly three prompts appear, so no revert question slips in. The second carries the "Halcyra" caption and starts with "Error while saving configuration to Windows Registry" followed by "Error (5/0x5)". The third starts with "Error remounting file system 'fs1'", then "still busy", then "Error (31/0x1F)". Checking only prefixes keeps the test stable against any text that follows.

The second case covers a status query that succeeds but returns no mntargs for the file system that was just written. I want no fixture hook for that, so I subclass FakeSystem locally. Its status_query override calls ClntSystem::status_query and then frees the mntargs. The sheet is built directly on an entry from hold_entry("newfs") with an env whose system is this subclass. After processEvents and an IDYES answer, accept() must leave the result not Accepted. The message "Registry information not found for file system newfs" must appear exactly once, without a status suffix. The entry's status->mntargs must stay null, so the entry is not overwritten with an empty record. A second ApplyChanges must return ERROR_FILE_NOT_FOUND. That constant needs winsim/status.h in this test file.

The sheet code itself probably needs a look to be sure it behaves like this. The points to check are that it returns the delete status rather than zero after the remount, that it skips the revert prompt, and that it maps a missing record to ERROR_FILE_NOT_FOUND. If any of those differ, the sheet changes with the tests.